The rule for how many threads to use is written in several places. When a caller passes a positive thread count it is used, and otherwise the count is picked from the data size. The file commands carry their own private copy of that rule, and the in-memory compress and decompress calls each spell it out again inline. Copies like these can drift apart, so that a file run and an in-memory run of the same size use different thread counts. I want one shared definition of the rule, used by every path, with behaviour unchanged.

Right now this file has a local helper, Threads(options, bytes). It returns options.threads when that is above zero and ThreadsFor(bytes) otherwise. The helper feeds three places: CountSymbols on the read-twice path, CompressInput for the second pass, and Decode, where the size is the file size or the int64 maximum when the input is not a regular file. The in-memory Compress and Decompress write out the same ternary inline. So the rule exists in three forms.

I'll put an overload ThreadsFor(int asked, std::int64_t bytes) next to the existing ThreadsFor(bytes), declared in the same header. It returns asked when asked is positive, else ThreadsFor(bytes). Then I delete the local Threads and call ThreadsFor(options.threads, ...) directly. An overload is better than keeping Threads and exporting it. Threads takes a FileOptions, and the in-memory API has no such struct, only a bare int. Overloading also keeps the name that people already search for.

The meaning must not change. Zero and negative requests still fall back to the size-based choice, and the count-symbols pass still uses one thread when not reading twice. In the memory API, Compress can also write straight into the vector through a small streambuf over a shared CompressTo. That saves a string copy, and CompressBytes can reuse the same function. A test should check the overload at zero, at a negative value and at a positive value. It should also check that compressing from a file and from memory gives the same bytes, and that an empty input still produces valid output.